The qxvdb tool's `user` subcommand and its main command parser each parse their command lines on their own. Both have their own usage-error type, their own "needs a value" check, and their own handling of --help/-h, --db and --schema. The two copies can drift apart, so the same flag could be accepted or reported differently depending on the subcommand. Option parsing should behave the same across qxvdb commands: the shared flags, the missing-value errors and the help short-circuit should come from one place. Each command should keep only the options that belong to it.

ParseUserOptions walks the argument list with an index loop starting at 0. It defines a local `value` lambda that throws TUsageError with "%1 needs a value" when nothing follows the flag. It checks --help/-h, --db and --schema itself before reaching its own options: --role, --rights and --lang. ParseOptions in the main qxvdb parser does almost the same loop starting at 1, after the command word. Each file also declares its own TUsageError struct. That duplication is what I want to remove.

I plan a small shared argument reader in Tools/qxvdb/Arguments.h. It is built from the list and a start index (0 here, 1 for the main parser). It offers Next/Current/Value and a TakeCommon that fills Help, Db and Schema on any options struct that has those members. TUsageError moves there too, so both parsers keep throwing the same type and the callers that catch it should not need to change. I considered one declarative option table, but the command-specific branches validate values inline and throw their own messages, such as "--lang takes en or ru". A reader that keeps the if/else chain is the smaller step. TakeCommon returns true when it consumed an argument, and the caller returns immediately if Help got set, so the early return on help stays. The specific options switch from the lambda to arg.Value(), and their validation stays as it is.

Edge cases to keep: a trailing flag without a value must still raise the "needs a value" error, naming the flag. A help flag after other options still stops parsing. The main parser must start after the command so the command word is not read as a flag. Tests should cover --db/--schema being parsed in both commands, --help returning at once, a missing value for a common flag and for --role, and the existing --rights and --lang rejections.